Several source files around the appointment roll-forward feature have long lines that break the project's formatting rules. This includes the roll-forward logic, the appointment form's layout and signal wiring, the appointment-kind table and the roll-forward tests. Some lines are too wide, and the wrapping and alignment are inconsistent, so an automated format check fails and diffs get noisy. The code should be brought in line with the configured formatter's output. Behaviour, message texts and test expectations must stay exactly the same. Reviewers should be able to focus on real changes instead of whitespace.

In TerminFortschreibung::Einzeltermin, the confirmation question is built from several QStringLiteral pieces plus z.titel, z.wert and z.kfzNr. The concatenation is hand-wrapped and aligned under the opening parenthesis of ui::messages().question, which pushes it past the column limit. MarkierteFahrzeuge passes a message and a lambda to gesperrt, and both arguments are indented deep under the call. The lambda loops over zeilen() and calls fahrzeugFortschreiben inside a try that swallows std::exception. None of this is wrong in behaviour. It just does not match what the formatter produces, so I reformat these spots rather than touch any logic.

The formatter wants the first argument broken onto its own line, with a continuation indent, when aligning to the open parenthesis would overflow. So the question's concatenation moves to one indented line pair. The gesperrt call gets its message and lambda one indent in, with the lambda body re-indented to match. The string pieces must stay byte-identical. In particular, "Möchten Sie wirklich den ", "-Termin ", " des markierten Fahrzeugs " and " fortschreiben" must keep their spacing, because the tests compare the assembled question text exactly. The two comments inside the loop stay as they are.

The same pass has to run over the other files, or the format check still fails. Those are the tests that call expectQuestion and build the guard table, the form's aufbauen with its knopf, gruppe and ui::on calls, and the Terminarten initialiser, whose aggregate is laid out three fields per line. Since nothing semantic changes, the existing tests are the check. The guard-order cases, the quiet single run under the lock, and the failure that still releases the lock should all pass unchanged with the same expected question text.